While audio plays, the device output keeps a short queue and wakes often, so both the sound server and our output thread pay that cost even when nobody is going to change the mix. Callers need a way to say so and let the output keep a long queue. The setting should last across stop and start and be off at first.

Right now Session just forwards the engine's calls to the output it creates in start(). The output has no notion of a relaxed mode, and the Pulse playback asks for the short queue it begins with until it doubles it, up to its maximum, when it grows. For the Session, I keep the wish in a member, outputRelaxed_, which defaults to false. setOutputRelaxed stores it and, if output_ exists, passes it on at once. start() passes it to the new output after the stream-volume gain handling. That way the setting survives stop and start, and calling it while stopped is not an error.

I could instead keep the state only inside the output, but the output is rebuilt on every start, so Session has to own the value. AudioOutput gets a default no-op, so offline or other outputs ignore it. A test should check that relaxing before start reaches the new output, that the value persists across a restart, and that calling it with no output does nothing.